When a broker certificate, CA or client key is renewed by writing over the same file path, nothing notices. The configuration looks unchanged, so the running session keeps the old TLS material. The host application needs a way to ask which TLS files (ca_file, cert_file, key_file) now hold different content, so it can trigger a renewal before the old certificate expires.

Today `setup` builds the session from `l.config`, and a reload decides what to reconfigure by comparing paths in `connectionChanged`/`reconfigureClient`. A certificate rewritten in place has the same path, so it never counts as changed. I am keeping a `TlsContent` in `Library`, guarded by `apiMutex`. It holds a digest per file, and I read it in `setup` before `new Session` so that it matches what the client's context was made from. A new C entry point, `mqttif_tlsFilesChanged`, reads the files again under the lock, but only in `Stage::setUp`. It compares the two with `changedTlsFiles`, writes the keys comma-separated into the caller's buffer, truncated to `size - 1` and NUL-terminated, and returns the count.

The count is taken from the full list, so a caller can see that changes happened even when the buffer truncates the names. The stored content has to be refreshed whenever a reload renews the context. That probably happens in the reload path, which still needs a look. A test should rewrite a cert file at the same path and expect "cert_file". It should expect 0 when not set up, and check that a small buffer truncates cleanly.